When a decode row is checked against a built image, only the row's own unit and the decodes an instep= key names are analysed. Decodes that the row's points' paths lead into, and those starting at addresses it names, go unchecked, so mismatches there pass silently.

The documented contract for check_row_on_image today has three parts. First, it analyses the row's unit in `prg` alone; a table line without unit= uses the unit whose entry lies nearest below its site. Second, it analyses each decode an instep= key names, each alone. Third, it reports records naming that unit whose place the decode does not hold. A failed analysis becomes one difference that says why. Anything the row reaches through its points' paths, or through addresses it names, is outside that set.

I mean to widen the set of decodes analysed beside the row. It will also cover the decodes its points' paths go into and those from the addresses it names. Each is still analysed alone, and a failure still counts as one difference. The implementation of check_row_on_image probably lives in another file and needs the real change. This header comment must describe the wider set. A test should give a row whose point path enters a second decode that disagrees, and expect that difference to be reported.